The resource test that checks the application's icon group reads ten image entries through a struct that declares an array of one entry, so every entry after the first is read past the declared bounds. It also only checks that the resource holds at least six bytes before trusting the count, so a short or truncated group resource would send the test reading memory it has no right to. I want the test to read the group header and its entries in a well-defined way, and to fail cleanly if the resource is not exactly ten entries long.

Today the test casts the raw resource bytes to an IconGroup whose layout ends in `IconGroupEntry entries[1]`, then indexes `entries[i]` for i up to nine. That is the old Win32 trailing-array trick. In C++ it indexes past the array's declared size, and a compiler or sanitizer is free to treat it as undefined. The only guard is `group.size() >= 6`, which covers the three header WORDs but says nothing about whether ten entries actually follow. If the resource compiler emitted fewer entries, the loop would read garbage instead of reporting a size mismatch.

I'll split the layout. A header struct holds just reserved, type and count, and the entries are reached through a pointer taken at `group.data() + sizeof(header)`. With the packing pragma left around both structs, sizeof gives the real on-disk sizes. That lets me replace the magic 6 with `sizeof(IconGroupHeader)`. After confirming count is 10, I assert that the whole resource is exactly header size plus ten times the entry size. This is stricter than "at least", because a group with stray trailing bytes would also mean the resource is not what we think. A flexible array member would be shorter, but it isn't standard C++, so a separate pointer is cleaner.

Naming the group header pointer `header` collides with the local `BITMAPINFOHEADER*` in the loop. I'll rename that one to `bitmap` so nothing is shadowed. The loop's expectations stay as they are: width and height with 0 meaning 256, the bit count per entry, PNG magic for the first image, and the BITMAPINFOHEADER width and bit count for the rest. The test should pin down the exact group size and count before any entry is read.